A data set's cached changes can only be written back inside the data set's own transaction. Voucher saving needs to write header and row changes inside a caller-owned unit of work on the same connection. That unit of work commits or rolls back as one, and it can be retried on a lock conflict. The changes must stay pending until that unit has actually committed.

Today applyUpdates() posts any open edit, gathers the changed and deleted rows, sorts them by seq, and writes each one through writeRow(). writeRow() always builds its Query on transaction_, the data set's own transaction. With the default markWritten it then calls commitUpdates() and emits dataChanged(-1). The voucher save path is moving to withLockRetry, which creates a fresh db::Work for each attempt. So the writes have to run in that Work's transaction and not in transaction_. Otherwise a retry or rollback would not cover them. I will pass the transaction into writeRow() and move the ordered loop into a writePending(Transaction&). The existing applyUpdates(bool) and the non-cached post() and remove() will keep passing transaction_.

I will add an overload, applyUpdates(Work&), that writes into work.transaction() and never calls commitUpdates() itself. A failed attempt then leaves the rows pending for the next try, and the caller runs commitUpdates() only after work.commit() succeeds. Queries are built from attachment_, so a Work opened on another attachment has to be refused with an Error. This header only needs a forward declaration of Work. Tests should check three things: the row order is kept, a mismatched attachment throws, and the changes stay pending after the overload returns and after a rollback.